The loudness meter with history answers aux-output requests made by name (through `canComputeAuxOutput` and `computeAuxOutput`) only when the caller passes the declaration's own name string. A caller who builds or copies the same name, for example from configuration or a UI, probably gets "not found" or an empty result. Any string whose content equals a declared output's name should be recognised and give exactly the same type check and value as the declaration's own name. Unknown names should still give an empty result.

The meter declares its aux outputs as static parameters: integrated loudness, gating threshold, latest and max instantaneous loudness (all float), a loudness range as `Range<float>`, and a time-stamp range as `Meter::TimeRange`. Callers can query them by typed declaration through `getAuxOutput` or by name through `canComputeAuxOutput` and `computeAuxOutput`. My suspicion, which I still need to confirm in the lookup code, is that the by-name path matches on the identity of the declaration's name string (its address) and not on its content. That works when the caller hands back `declaration->getName()` itself, but probably fails for an equal copy.

The fix I want is to compare names by value wherever the by-name dispatch decides which output is meant, in the type check as well as in the computation, so the two cannot disagree. One alternative is to keep the identity comparison and add a content fallback, but that keeps two paths that could drift apart. Plain string equality is simpler, and the set of names is small. The type check must stay strict: a float output asked for as double must still be refused. A name that matches nothing must still return an empty `any`, not throw.

The test should make the copy provably distinct by asserting that its address differs from the declaration's string. For each float output it should check that `canComputeAuxOutput` succeeds for float and fails for double, and that the value computed by copy equals the value computed by the declaration's name after feeding a constant signal over several blocks. For the range and time-range outputs, computing by a copied name should equal `getAuxOutput` on the declaration. An unknown name should give no value.